The window and the command line verify and sign media files by separate, diverging rules. Photos are checked against the external library only in the window, and the site-code limits differ. Both front ends should apply one set of rules.

Today the window's entry struct carries five raw callbacks: three verifiers returning int32_t and two signers returning a bare bool. TMainWindowLogic::Verify picks among them itself and accepts any library code of 1 or more as the answer. The command line has its own VerifyFile, which never asks the library, and its own length constant. The signing entries give back only a flag, so the command line has to guess a cause in SignFailureReason. I want the dispatch moved into one shared place that both front ends call. This header then just holds that shared entries struct as Media, in place of the five callbacks, so tests swap fakes through the same struct the real dispatch uses.

Every place that builds TEngineEntries, probably the window setup and the tests, now has to fill Media, presumably from RealMediaEntries(). The <cstdint> include is no longer needed here. Tests should pin several cases. An AVI never reaches the library. A photo whose library answer is anything but "verified" falls back to the built-in check. An exception raised by the library becomes -9. A site code over 255 bytes is refused like an empty one.